The lending desk and the return desk each keep their own copy of the same book-code box and the same "start over" behaviour. That behaviour runs on first show and on "Baru". Keeping the copies in step is error-prone. Both desks should share one implementation, and each should keep its own extra clearing.

Today Tftransaksipengembalianbuku and Tftransaksipeminjamanbuku each create a bookBox named "edtbuku" with max length 100. Each overrides showEvent and uses an m_shown flag to call startOver once. Each has a startOver that clears barcodeBox and bookBox, sets dateBox to today, runs findStudent(false) under guarded, and puts focus back in barcodeBox. The only difference is that the lending desk also empties its offered-books query inside the guard. I plan to move bookBox, showEvent, m_shown and startOver into LibraryDesk. The lending desk's extra query goes into a virtual hook that does nothing by default, and the lending desk overrides it. A hook is better than having each desk override startOver and call the base version, because the extra work then stays inside the same guarded block.

In the return desk, the header loses bookBox, startOver, showEvent and m_shown. Its constructor stops creating the box but still connects bookBox's returnPressed to returnBook. newButton now connects to LibraryDesk::startOver. bookBox must be constructed in LibraryDesk before any derived constructor uses it. A test should check three things for both desks: the first show and "Baru" clear the boxes and set today's date, the lending desk's book list is emptied, and a second show does not reset the desk.